The same small entry-field helpers (field width, creating a line edit, deciding whether the operator really left a field, deferred focus) are copied privately into several screens, including the bill screen, and the copies already differ. I want one shared definition that every screen uses, so the behaviour stays the same everywhere and fixes land once.

This file keeps its own copies of widthFor, lineEdit, leftByOperator and focusLater in its anonymous namespace. Its lineEdit applies maxLength and the fixed width only when they are positive. Another screen's copy sets both unconditionally, and the booking screen has its own widthFor and leftByOperator. So the copies have drifted. The shared helper file already holds labelField and captionFor. Moving the four functions there as public velmora functions, declared in its header, gives one version. I take this file's guarded lineEdit as that version, because it defines 0 as "no limit" and "width from the layout". For callers that pass positive values it behaves the same as the unguarded copy.

Here I only delete the private copies. If they stayed in the anonymous namespace next to the public velmora ones, unqualified calls would probably become ambiguous. I still need to confirm that this file includes the helper header. Once the copies are gone, I should check whether QTimer and QFocusEvent are still used here before dropping those includes. A test should pin down three things. First, lineEdit with 0 leaves the default max length and sets no fixed width. Second, leftByOperator is false for non-FocusOut events and for ActiveWindowFocusReason and PopupFocusReason, and true for tab or mouse focus-out. Third, focusLater does nothing for a null or disabled widget.